The project window class is being split, so the old combined basic project form goes away. The mesh project tests still cast the active project to that class. They need to cast to the mesh-editing form instead, so they still reach the mesh panes and the shown picture.

Today the test's Project() helper casts Form->ActiveProject() to TBasicProjectForm with qobject_cast. View(left) then goes through Project()->MeshPanes()->View(left), and Shown() reads the displayed picture. Once basic_project_form.h no longer provides that class, this stops compiling. Some neighbouring tests only need generic project behaviour: window title, Record(), WindowKind and ResultWindow(). Those move to the general TProjectForm. This file needs MeshPanes(), and that probably now belongs only to the mesh-editing form. So I include mesh_edit_form.h and cast to TMeshEditForm, as the picture-types test does.

The catch is that qobject_cast quietly returns null when the types don't match. If any case here opens a node project, Project() would be null and the test would crash instead of failing cleanly. That still needs a check. The tests should keep showing that the cast succeeds for mesh projects and that both views and the shown picture stay reachable.